Applying an effect in several chunks writes its output through the stream's own position. That is awkward while a background writer runs and the stream is also being read. The stream can also go on returning samples it cached before Apply, so what gets read back no longer matches what the preview played. Writes to a given offset are needed that leave the stream's position and cached reads alone.

Today THandleStream::Write loops over pwrite at position_ + done, retrying on EINTR. A zero write raises ENOSPC through RaiseWriteError, and a negative one raises errno. At the end it advances position_. The offset and the position update are tied together, so a background thread cannot write into a region without moving the position that the reading thread depends on. I am pulling the loop out into a const WriteAt(buffer, count, offset), and Write becomes WriteAt at position_, then adds count. Write already ends with done equal to count, so its result does not change.

WriteAt must not touch the read cache. The caller learns about stale data through a virtual WrittenAside hook, which the store probably overrides to drop its cache. The background writer gets QueueAt, and its Carry dispatches to WriteAt. The test should pin down Apply across several chunks, with and without lag: the store must match the preview, and a sample cached before Apply must be read again.